When a document window is narrow and its file lives deep in nested folders, the title bar shortens the path by cutting out its middle. If the file name is long, that cut can land inside the name and hide part of it. The folders should be shortened first so the file name stays whole. If the name alone is wider than the title bar, its end should still show.

Today DocumentWindow::ShowTitle checks whether the full caption is wider than the label room of the title bar. When it is, the caption goes through elidedText with Qt::ElideMiddle over the whole string. That works for a short name under a long folder path. But the ellipsis sits at the middle of the whole string, so once the name is longer than about half the room, the cut falls inside the name. My plan is to split the caption at the last '/' and measure the name. I elide only the folder part, with ElideMiddle, into whatever room the name leaves, then append the full name. If no room is left, or the folder part comes back empty, I fall back to ElideLeft over the whole caption, which keeps the end of the name.

The existing test opens one short name at 320 wide. I'll turn it into a loop over "module_name.c" and "long_module_name_of_project.c", using a 400 wide window. For each name it should check three things: the title ends with the name, the title contains the ellipsis, and ShownCaption still equals Caption. After the loop, the maximised check runs on form->ActiveDocument(), probably the last window opened.